The screen-rendering tool and the benchmark each carry their own copy of the same fake clip source: a fixed, ready, connected history whose requests change nothing. The two copies can drift apart, and any new test or tool that needs such a source would add a third. The wanted outcome is one shared definition that both use, with no change in behaviour.

Right now this rendering file defines a private StillSource class in its anonymous namespace, and the benchmark defines BenchSource. The two bodies are identical. Each holds a public `history` list, returns it from `items()`, reports `ready()` and `connected()` as true, and implements `applyItem`, `deleteItems` and `clearAll` as coroutines that finish at once. The only real difference is the name. Nothing here depends on which copy is used, so the fix is to lift the class into a small header under the test support area, as `test::StillClipSource` inside `dovrel::test`, and include it from both places. A shared header-only class is enough, because the type is tiny and has no state beyond the list. A separate library target is not worth it.

In this file, `fixture` builds the source with `owner` as its parent and assigns `history`. The shared class keeps `using ClipSource::ClipSource` and the public `history` member, so that call stays valid, and so does the benchmark's parentless `make_unique`. I still need to check that the build's include path finds the support header from both targets. The rendered pictures and benchmark numbers should not change, so rerunning both is the check.